Several UI components (the files, options and peers tabs, and the GLib loop driver) each build their own "is this object still alive?" guard by hand. Each guard is a shared pointer to a self pointer, a weak pointer in every callback, a double dereference, and some manual clearing in the destructor. The pieces differ in small ways: some check the inner pointer and some don't, and some reset while others null out. That invites mistakes whenever a new async callback or signal handler is added. We want one shared, uniform way for these objects to hand callbacks a weak handle. Late replies and signals should then be dropped once the owner has been destroyed.

Today FilesTab holds alive_ as a shared_ptr<FilesTab*> that points back at itself. Every menu handler, event handler and get_torrent_status callback captures a weak_ptr to it. Each one locks the weak pointer, checks both the lock and the inner pointer, and then dereferences twice with **self or (*self)->. The destructor writes nullptr into the shared slot before it disconnects connections_ and deregisters event handlers. OptionsTab does almost the same, but its destructor calls reset(), and its callbacks check only the lock, not the inner pointer. PeersTab follows the same ad hoc pattern. The GLib driver uses a shared_ptr<int> only as an expiry token. Four hand-rolled copies of one idea is the actual problem.

Rather than patch each site, I'll switch all of them to a Liveness<T> type. The driver pulls it in from ostrel/async/liveness.hpp. It is constructed from this, watch() hands out a watcher, the watcher's get() returns T* or null, the watcher tests as a bool, and revoke() is the explicit destructor step. That turns each callback into a single "if (auto* self = weak.get())" and removes the inconsistency between checking the lock and checking the inner pointer. I could have kept the shared_ptr and added a small helper for the double dereference. But that would leave the driver's odd shared_ptr<int> alone and would still let one class reset where another nulls out.

There are edge cases to keep. revoke() must come first in ~FilesTab, before the disconnect loop and deregister_event_handlers, so a reply that lands during teardown sees null. In show_local_files the early return when the tab is gone has to stay ahead of any use of main_window(). The driver's shutdown trigger should reset watcher_ only while the token is still live. I'll also check that the watcher is copyable, since with_self captures it into each nested event-handler lambda and the handler maps copy it around.

A test should destroy a FilesTab while a get_torrent_status reply is still pending, then fire the reply and confirm on_status is not called. It should do the same for a menu handler that main_window keeps after the tab is gone, and assert that get() returns null after revoke() and after the owner is destroyed.